Checking a catalog allocates fresh memory to hold the directives of every translation it compares against its key text. Large catalogs have many translations, so this per-translation cost adds up. Checks should reuse that memory from line to line and report exactly the same findings.

Today KeyFormat::compare calls parse_format on every translation. That builds a new std::vector<Reference>, runs it through arrange, and returns a Format by value, so every translation line costs at least one allocation. I want to give callers a reusable holder, FormatScratch, that keeps the vector's capacity and is passed by reference. I split parse_format into read_arguments, which clears the caller's vector, scans into it and returns the problem text. It calls arrange only when some argument has a number, and otherwise keeps the order as read. Whether that matches the old output for unnumbered text depends on what arrange does with such references, so I still need to check that. The KeyFormat constructor uses the same helper.

FormatScratch is a class with a hidden member, not a bare vector. It cannot be copied, and KeyFormat is its friend. That keeps Reference out of the header. Its constructor and destructor are defined where Reference is complete. The scratch has to be threaded through check_translation and LineChecks and held by MessageChecks and SubCatalogChecks. In SubCatalogChecks the existing scratch_ string becomes latin1_line_ so the name is free. compare_formats keeps its signature and makes a local scratch. Tests should pin down two things. Reusing one scratch across translations with different directives must leave no stale references behind. An invalid translation directive must still be reported with the "the translation " prefix.